The release file list in the release service namespace is laid out one path per line, and this doesn't match the layout our code formatter produces for short string arrays. Reformat it to the formatter's packed-column layout so formatting checks stay clean, leaving the set of paths exactly as it is.

Right now the anonymous-namespace array kReleaseFiles holds nine release configuration paths, one per line. They cover scripts/release.sh plus the .yml and .yaml variants for GitHub workflows, azure-pipelines-release, .azuredevops and .pipelines. This one-per-line layout is probably not what the project's formatter would emit for a braced list of short string literals with a trailing comma. The formatter would more likely pack these into aligned columns, here three entries per row. I'm changing only the whitespace so a formatting check doesn't flag the file. Adding a comment or other trick to force one-per-line would be the other choice, but following the tool's output keeps things simpler.

The risk is accidentally dropping, duplicating or reordering an entry. So I'll make sure all nine strings are still there, in the same order. A test that checks the exact contents of the list, or that each path is still recognised as a release file, would catch that kind of slip. Nothing else should need changing, because behaviour is identical.